FTP transfers that keep one connection across items, and FTP error reporting in general, need hardening and test coverage. The gaps to close:

- **Dropped connections.** A kept connection that the server closed while idle should be renewed, not fail the next item.
- **Reuse.** A kept connection should serve only items with the same server, user and password. Each item's folder should be resolved from the folder the connection is really in.
- **Existence and date checks.** These should ask the server about the one name (MLST, then SIZE/MDTM) and list a folder only as a last resort. A folder whose listing is too long must report an error, never count as "missing".
- **Slow servers.** A server that trickles data should end the item under a low-speed limit, not only one that stalls.
- **Cancelling.** A cancel inside a multi-file item should stop only the file in progress.
- **Destruction.** Destroying the component mid-transfer must leave no temporary files.
- **Error reports.** The error reported should be the one that ended the transfer.

Today the component keeps one FTP connection and its key in FFtpConnection/FFtpKey, and a folder in FFtpFolder. FtpConnect clears that folder only when a caller passes clearKeptFolder. FtpRelease keeps the folder even when it discards the connection, and when it keeps the connection it only calls ReturnTo if hold.Changed, and never records where the connection actually ended up. So the next item can resolve a relative name against a folder that no longer describes the connection. That happens after a replacement connection, or after a download from /pub that returned to "/". I want FtpConnect to clear the kept folder every time it builds a connection, and FtpRelease to set FFtpFolder from CurrentFolder() whenever it keeps one. I prefer this to threading the clearKeptFolder flag through more callers: any new connection invalidates the folder, so the flag is just a way to forget.

Lookups currently go through FindEntry over an optional listing of the folder. Two things follow from that. Every existence or date check lists a whole folder, and a listing that could not be read looks the same as a missing name. I plan to ask for the single name with MLST, fall back to SIZE/MDTM, and only then list with MLSD. A listing over the limit must surface as its own error, which the test expects as 13063 "The folder's listing is longer than 8 MB", and never as a not-found. The old helper goes away with this. The connection options also gain FLowSpeedLimit and FLowSpeedTime, so a trickling server fails with "Operation too slow" rather than only a silent one timing out.

TAtExit runs its action unconditionally. If a handler or a timer destroys the component during a transfer, the unwinding run then touches a dead object. I will give it a QPointer owner and skip the action once the owner is gone. The reentry tests destroy the component in five cases: from OnCopyProgress during a download, an upload and their kept variants, and from a timer while a kept download stalls. Each case must leave the folder empty.

The test server needs options, `--without` for commands and `--idle-timeout`, instead of the user and password parameters. It also needs a Closes() count, so a test can wait until the server has hung up the kept connection. LogLines has to accept a bare "CLOSE" line with no argument.

In the tests, the mid-download fault test must stop reading the first "Error" code. In active mode the library records a harmless failure before the data connection, so I assert the single ErrorInfo "12030 Transferred a partial file". The timeout test becomes two items with SetTimeout(2) and SetLowSpeedTime(2): a 200-byte trickle and a stall. Both must give 12002, the first with "Operation too slow".

The new tests pin down the following:
- **Renewed connection.** After the server closes the idle connection, the second item still succeeds and there are two "user" log-ins.
- **Single-name lookups.** For each `--without` set, the expected command is used, and apart from the MLSD case no MLSD/LIST/NLST is sent. Newer-only downloads and uploads decide correctly, and a missing name gives URLNotFound.
- **Oversized listing.** Both items fail with 13063 and neither file changes.
- **Connection reuse.** A wrong password, the anonymous log-in and another server each get their own connection. Only 0, 3 and 5 arrive, with exactly one connect error.
- **Kept folder.** The DELE right after STOR /site/x.log is "DELE /old.log", and a root "b.bin" after /pub/a.bin reads the root copy.
- **Cancelling.** Cancelling the first file of each multi item keeps the other two whole and both items successful.